The end of a TCP connection is handled poorly today. A reset is reported as an Error only if unsent data was queued; otherwise it looks like an orderly close. Data still held by the system or in the receive queue can be lost, or delivered after the Error or the close. With buffered receive off, a fresh block can overtake queued ones. A pause in receiving is ignored by the close and by the queue timer. A failure can raise Error twice, and an accepted socket whose notifications cannot be set up is kept anyway. Every connection should deliver its data in order, then end exactly once, truthfully.

Right now the FD_CLOSE case in OnSocketMessage raises Error only when `error != 0` and the send queue is non-empty. It clears the queue, raises Error, sets PWL_ERROR, then falls through to PWL_CLOSING and CloseSock. A reset with an empty send queue goes straight to PWL_CLOSING, as if the peer had closed cleanly. Nothing reads the bytes the system still holds before the Error is raised. The stream branch of OnRead raises Error on its own, and SendFailed can raise another Error for the same connection. CloseSock calls CloseSockDown directly when there is no linger. Anything still in the receive queue then goes with the socket, unless the close path delivers it somewhere I still need to check.

I want one path for a failed connection, FailConnection, which both OnClose and the stream read error use. The order is fixed. It first ends any pause, since nobody will read what a pause holds back. Then it drains what the system holds through DrainInput, with no read limit. Then it offers the queued blocks. Only after that does it clear the send queue, raise Error and set PWL_ERROR. RaiseEventError marks the socket failed, and FailConnection returns early if `Failed()` is already true. SendFailed checks the same flag, so a TCP failure is reported once. I keep the close itself with the caller. For a read error, the loop's close notification follows and ends the connection, so OnRead just returns after calling FailConnection.

For a clean close, OnClose has to respect the pause. If receiving is paused, the close is held with DeferClose, and unpausing reports it later. Otherwise it offers the queued blocks non-finally. A handler may pause the socket during that delivery, so I check ReceivePaused again afterwards and defer if needed. Only then does it set PWL_CLOSING and call CloseSock. In CloseSock, the branch without a linger now offers the queued blocks finally before CloseSockDown. A declined block is dropped rather than kept forever, because the socket is ending.

Ordering needs one more fix. RaiseEventDataArrival delivers directly when UseBufferToReceive is false, even while blocks from an earlier decline are still queued. I route the new block into the queue whenever the queue is non-empty, and the tick delivers it in turn. QueReceiveTick skips paused sockets and stops its inner loop as soon as a handler pauses one. OnRead returns at once while paused, because the loop posts the read again on resume. For deactivation, DeliverQueuedBeforeStop offers each non-paused socket's queue finally. It collects handles first and re-finds each socket, since handlers may remove sockets. It catches a handler's exception so the stop carries on.

AcceptConnection currently ignores the result of AsyncSelect. A socket with no notifications can never be served, so on failure I record lastSockErr_, unregister the socket and return false, before Adopt takes the descriptor. Every handler call can destroy the registry or the socket, so each step re-checks both weak lifetimes through the small `gone` lambda.

Tests should pin down several things. A reset with an empty send queue raises Error and PWL_ERROR, and no orderly close. Data still in the system before a reset arrives before the Error. A read error followed by FD_CLOSE gives exactly one Error, as does a failed send after a failure. Queued blocks keep their order ahead of new ones when buffering is off. A clean close while paused is held until resume, and no queued block is lost at close or at deactivation. A failed AsyncSelect on accept leaves no registered socket.